The connect wait in link opening can end at the wrong time. While it waits, it serves other events, and a nested exchange among them can re-arm or stop the shared minute timer or clear the time-up flag. The wait then ends early, ends late, or never ends. It should keep its own time and still end at once when the link fails (a line loss or a serial error), whatever was served meanwhile.

Today Connect_Wait arms Timer1 with the interval, clears Op_TimeUp, and loops until it connects or Op_TimeUp turns true. Both the timer and the flag are shared. Any exchange served inside loop.WaitEvents can re-arm or disable Timer1 or reset Op_TimeUp, and that moves or removes this wait's end. The same holds on the other side. PDQComm1_OnComm reports a line loss or a comm error by setting Op_TimeUp, Rcv_TimeUp and Snd_TimeUp, so anything that later clears those flags erases the failure.

My fix gives the wait a platform::Deadline of its own, armed with ms. I also snapshot link_.Faults() at the start, and the loop ends when the deadline passes or the fault count has moved. The OnComm paths call link_.Fault() in place of the three flag writes, and that ends every wait that began before the fault. Comm_Receive, Comm_Send and Reconnect get the same treatment. I keep Timer1 armed for whatever else reads it. This only works if Link::Fault is what raises the count and also ends the flag-based waits, which still needs a check. Tests should cover three cases: a nested handler that re-arms Timer1 does not stretch the connect wait; a line loss during the wait ends it at once; and a fault that came before the wait began does not end it.